The sky shader tests depend on the test host's log of parameter evaluations and on call counts, which are bookkeeping details rather than shader behaviour. They should check only what the shaders produce, so that harmless internal changes do not break them.

Right now the CieSky `luminance` helper clears `host().evaluations` before every shade. The PhysicalSky `shade` helper does the same, and its `watch` hook appends every evaluated offset. A few assertions read that log or a call count: whether `enabled` is evaluated at intensity 0, and whether `rx_call_shader` is skipped for a reflection ray, with one call in total. These pin down the order and laziness of parameter reads, not results. I want to stop using the log entirely.

In CieSky, the separate check that a red `color_value` does not tint is redundant. `luminance` already asserts r == g == b and a == 0 on every call, so I drop the extra shade and note the red value in the helper's comment. In PhysicalSky I keep the colour and alpha checks for both intensity 0 and enabled false. The backdrop stub only needs to return a fixed colour and status, so a shared answering helper probably fits. The reflection case still has to return 1 and match `model_sky`.